When entering a sales delivery, clerks have no record of what a customer last paid for an item. They end up hunting through old bills. We want a report listing the prices each partner got for each goods item on audited bills. It should be filterable by partner and goods code and should open the source bill.

The report enums list every report kind through ZCDJDetail. Each kind maps to a family, and each family has one statement builder in ReportQuery.cpp. None of those families lists past prices per partner and item. BillDetail shows the lines of one bill kind, but it has no notion of audited-only prices per partner, and it does not share the lookup the entry form will use for price memory. So I am adding a new kind, SpPriceHistory, and a new family, PriceHistory. The family's builder can reuse the price-history statement with the partner and goods filters. That keeps the report and the F8 lookup in step.

I append the kind at the end of ReportKind. The kinds table is sorted by kind, and the test checks that the last kind plus one equals the table size, so that assertion has to move from ZCDJDetail to SpPriceHistory. Every switch on ReportFamily needs a case for the new family. The model's default order for this family is newest date first.